When one of the progress files has been made read-only by its owner, saving progress fails, but the user may be told the disk is full. That is wrong when the folder can be written and there is room, and it sends people looking for space they do not lack. The save should leave a read-only progress file untouched and report that file by name as not writable, asking the user to check its permissions. This should hold for every progress file: unit progress, both favourites files, paper history and each paper's wrong list. If the file is also damaged, the usual kept copy should still be made and reported first.

Every progress save probably ends in one failure branch that reports a full disk, whatever made the write fail. Once the file itself is read-only, that message is wrong: the folder is writable and space is fine. The save paths involved are updateUnitLine, appendCodes (which touches both the favourites list and the flags file), PaperHistory::write and writePaperWrong. All of them need the same behaviour, so the check and the message belong in the shared write path, not in each caller.

Reading error codes after the write fails would not be enough. If the write goes through a temporary file and a rename, the rename probably succeeds because the directory is writable, and the owner's read-only file would be silently replaced. So I check QFileInfo::isWritable on an existing target before writing anything. If it is false, I return false, leave the bytes exactly as they were, and emit one notice. The notice says the file in the ksdata folder cannot be written (it is read-only), that progress was not saved, and asks the user to check the file's read and write permissions. I'll expose the text as progress::notWritableText(path), which matches how keptText is used, so the test can compare notices exactly and not just match a substring.

Order matters when the file is damaged. The existing damage handling probably copies the damaged file aside as a numbered .kept file and reports that with keptText. That step only reads the damaged file and writes the copy into the writable folder, so it should still run, and its notice should come before the not-writable one. The damaged original stays untouched, and the .kept1 copy holds the same bytes. A whole file that is read-only gets no kept copy, only the not-writable notice. Nothing else should change: the refusal is not a silent success, and the user gets no second, generic error.

The favourites case has a small trap. appendCodes writes two files, so if either one is read-only, the whole save has to be refused. Checking both before writing either one avoids leaving the list and the flags out of step.

The test should cover all five files, each in a whole state and a damaged state, made 0444 while the others stay writable. For each case it should check that the save returns false, that the notice list matches exactly (kept then not-writable, or just not-writable), that no notice mentions 磁盘已满, that the file's bytes are unchanged, and that the kept copy exists only in the damaged case and matches the original. It should also pin the full message text once for the unit progress file, and restore 0644 after each case so cleanup still works.